Sorting rows by their normalized key bytes is slow when many rows share the same leading bytes. Each comparison in the single sort may fall back to a memcmp into the scattered key buffer, so cache misses pile up during the sort. The sort should run faster on such inputs and still give exactly the same order as it does today.

Today sortByKeys builds an Entry for each row. The entry holds three eight-byte head words taken from the key, the offset of the key in the shared buffer, its size and its slot. It then runs one std::sort whose comparator checks the heads first and, on a full tie, does a memcmp past kHeadBytes into `data`, finally breaking ties by size. When heads often tie, that memcmp runs again and again while entries are still far apart. It pulls random parts of the key buffer into cache at every level of the sort. I want to split the work instead. First I sort by the heads alone, which is pure integer comparison over the entries. Then I walk the sorted array, find each run of equal heads with find_if (the first entry whose head comes after the run's start), and sort only runs longer than one with the tail comparator. The result matches the old ordering, because the old comparator is lexicographic on (heads, rest, size).

An unstable sort is fine, because the old one was also std::sort. Singleton runs skip the second sort. Keys no longer than kHeadBytes still compare by size alone within a run. A test should check that many rows sharing a head and differing only past kHeadBytes, or only in length, come out in the same order as before.